Several multi-desk tests repeat the same setup. Each starts a private Firebird server when one is installed, checks that it came up, and fills in the desk programs' login environment. Each also repeats the kill-a-desk-and-time-the-waiter sequence. Both should live in shared test support so the tests stay short and consistent.

Today ClientImportKilled and TwoWorkstations each start with the same block. It takes the system environment. If PrivateServer::installed(), it emplaces the server, asserts its failure is empty, and inserts CORVANTIS_DB_USER=SYSDBA and CORVANTIS_DB_PASSWORD from server->password. Otherwise the desks fall back to the embedded engine with the plain environment. I want this block in testsupport, next to PrivateServer::params.

A gtest ASSERT cannot sit inside a helper that returns a value. So the helper returns an optional environment, empty on failure, and hands the reason back through a QString out-parameter. The test then asserts on the result and prints the failure. The server stays in the caller's optional so that it lives for the whole test. When nothing is installed, the helper returns the system environment unchanged, which is the same fallback as before.

The header needs <optional> and a declaration. The two-workstation tests' kill sequence moves alongside into a helper that returns an error string. The existing tests should keep passing both with a server installed and without one.